Scripts cannot react to the mouse or the keyboard today. There are no Key or Mouse objects that can take listeners, and the player cannot tell script listeners about presses, moves or wheel turns. Movies that depend on input do nothing. AS1/AS2 content needs Key and Mouse to behave as broadcasters, the way Flash does.

The interpreter header already declares the install functions for the other built-in families: system, filters, drawing and sound. It has runIntervals and a way to call a script function from outside an action block. It has no way to send a message to a broadcaster's listeners unless a script is running broadcastMessage. The runner interface is gaining a broadcast hook for MouseDown, MouseMove, KeyDown and the rest, so the host needs an entry point that it can call between blocks. I'm adding Interpreter::broadcast(source, message, args), which should behave like broadcastMessage.

Key and Mouse get their own installKeyBuiltins and installMouseBuiltins, and installBuiltins calls both. I don't want them to rely on a script calling AsBroadcaster.initialize. makeBuiltinBroadcaster gives each object its own listener list and fixed AsBroadcaster methods, with a broadcastMessage of its own. A test should add a listener to Key and Mouse, fire the host broadcast, and check that the listener's handler runs with the wheel delta.